Reading attributes of EC keys does more work than it should. Every per-attribute source description carries a buffer large enough for a curve's DER parameters, although almost every attribute needs only a boolean or a CK_ULONG. The EC public-key context is also parsed and copied in this module twice per read, once to decide whether the point exists and again to encode it. I want both EC values produced only when a value is actually written, with the core checking the context. Answers to callers must stay the same, and the per-kind rules should stay readable together.

Today attr_source resolves the header attributes and then runs the generic rules: fixed-false flags, CKA_LOCAL, CKA_KEY_GEN_MECHANISM, and the sensitivity and extractability flags. Only after those does it reach a switch on the object type. That switch gives data and certificate values, secret-key length and value, RSA parts and modulus bits, and the EC parameters and point. For EC parameters, ec_params calls VRKKeyAlgoToECParam right away and stores the DER into AttrSource::small. That is why small is P11_EC_PARAMS_MAX bytes long in every source. For the EC point, ec_record copies the context into a ZEBP11_EC_PUBKEY, checks its length with P11_EcPubKeyLength, and picks kEcPoint or kAbsent. attr_fill then calls ec_record a second time and encodes the point with VRK_ECCPubKeyToDerQ.

The fix is to make the EC parameters a deferred kind, like the point, the RSA parts and the plain key. attr_bound reports P11_EC_PARAMS_MAX for it, and attr_fill writes the OID straight into the caller's buffer. If the buffer is shorter than that bound or the algorithm maps to no curve, attr_fill returns kAbsent. With that done, small only has to hold a CK_ULONG or CK_BBOOL, and its comment should stop listing EC parameters. For the point I stop building the record in this module. attr_fill hands the raw context to VRK_ECPublicKeyToPoint and treats a nonzero result as absent, so the core does the one check. ec_record and ec_params are then no longer needed.

I could have kept the existence checks at source time and only moved the storage. But that would keep parsing twice and keep the struct copy here, which is what I want to drop. The cost is that a bad context or an unknown curve now shows up as absent during fill, not during source. The bound still says "there is a value" for such an object. The interface comment on attr_fill already allows for an object that turns out to have no value, so the callers should already handle that path. I still need to confirm that every caller maps a late kAbsent to the same result the early kAbsent gave.

I am also moving the per-kind switch into its own function, kind_source, and calling it right after header_source. That reads better and returns early for the common value attributes. It is only sound if no type is answered by both a generic rule and a kind rule for the same object. Before, kFixedFalse and the key-origin rules ran ahead of the switch. So I need to check that kFixedFalse holds none of CKA_VALUE, CKA_VALUE_LEN, CKA_MODULUS, CKA_MODULUS_BITS, CKA_PUBLIC_EXPONENT, CKA_EC_PARAMS, CKA_EC_POINT or CKA_CERTIFICATE_TYPE for the kinds that answer them. A short comment will record that order does not decide the outcome. Because the local algo variable goes away, the key-generation line reads m.ObjKeyAlgo directly.

There is some cleanup alongside. listed_attr is small and used across files, so it moves inline into the header. ObjAttrList::attrs stops being zero-initialized, because the type pass writes the first count entries. I should check that nothing reads entries past count, probably in the deallocation path and in any copying of the list.

Tests should cover several cases. An EC public key should give the same DER point as before. Its size query should report the bound, and the read should report the exact length. A context the core rejects should come back as absent. CKA_EC_PARAMS should equal the curve OID for both public and private EC keys. An unmapped EC algorithm should be absent. A buffer shorter than P11_EC_PARAMS_MAX should be absent, not truncated. The RSA parts, the withheld private values, CKA_VALUE_LEN, CKA_LOCAL and CKA_KEY_GEN_MECHANISM should all answer as they did.